The test fixture's helper for getting another store location is called Fresh(). The name is vague: it does not say that it returns a location string and not a store. Give it a name that says it yields a new location, so tests read clearly.

StoreFixture opens a store at location_ for each parameterized test. The const member Fresh() wraps FreshLocation(GetParam(), dir_.str()) and returns a string. location_ is initialized from it, and tests such as ProcessesCreatingOneStoreAtOnceAllOpenIt call it in a loop to get new paths. Since the fixture also holds store_, a reader can easily take Fresh() to mean "a fresh store". That is wrong, because it only hands back a path, which callers then pass to Reopen or OpenStore themselves. I'll rename it NewLocation(). That fits FreshLocation without clashing with it, and it says the return value is a location.

This is a pure rename and behavior does not change. location_ is declared after dir_, and its in-class initializer still runs after dir_ exists, because member declaration order is unchanged. The comment above the class names the helper, so it needs updating too. Every caller in the derived test fixtures, including the reliability test loop, has to switch to the new name. A repo-wide search for Fresh() should catch any stragglers, and the compiler will flag any that remain. No new test is needed. The existing suite compiling and passing is the check.